The boolean difference sometimes returns wrong shapes when a layer has a hole near another piece. Snapping to the layout's grid can push one piece's corner or edge in close to a hole in a neighbouring piece. The hole's upward look then finds the other piece's edges first. It gets bridged into the wrong piece, or its bridge kinks an edge and loses area, in one case half a square unit. Holes should always join the piece that surrounds them, and these hand-made layouts should be tested as regression cases.

Today FindHoleBridges looks up from each hole's point and takes the lowest meeting among all cycles' edges. Through likewise reports every other cycle's edge passing through the point. After SnapCycles rounds the stitched cycles to the grid, a corner of one piece can end up inside another piece's outline, or along the exact vertical line a hole looks up. The look then stops on that foreign edge, and the hole gets spliced into a piece it does not belong to. Before snapping, the pieces did not overlap, so the geometry is only wrong as far as a single look is concerned.

My fix is to let the look see only its own piece. FindHoleBridges takes an optional pieceOf, one number per cycle, and Look and Through take a sees predicate that filters edges by piece. That is simpler than trying to push snapped corners back out, which the grid may not allow. Because SnapCycles drops cycles that vanish or turn round, the piece numbers must follow the surviving cycles. So SnapCycles reports, through kept, which original index each remaining cycle had, and the caller in the region-polygon code remaps the piece numbers with it. That caller is being reworked around OwnCycles, and it still needs a look to make sure pieceOf lines up there.

The tests should cover two hand-made layouts. In the first, a hole looks up along an edge that halving pushes into its piece. In the second, a bridge would kink an edge past another piece's corner. Both must come out as exactly the pieces of the whole layer, with no area lost.